Converting an empty indexed scanline through the straight-copy paths (8-bit to 8-bit, 16-bit to 16-bit, full mask) can hand null pointers to memcpy when the rows are empty spans. Fuzzing hit this. Zero-length rows should convert cleanly, without any undefined behaviour.

In ConvertIndexed, when source and target depths match and job.mask is 0xFF, the code memcpys PackedBytes(job.count, s) bytes from planes[0].data() into target.data(). ConvertIndexed16To16 does the same with job.count * 2 bytes when there is no swap. An empty std::span may return nullptr from data(), and memcpy with a null pointer is undefined even when the length is zero. So a count of 0 with default-constructed spans is a real defect, not a harmless no-op. This probably explains why fuzzing flagged it.

I'll guard each memcpy on a nonzero byte count and skip the call otherwise. I prefer that to rejecting empty rows further up, because zero-length scanlines are legitimate input. Only these two block-copy branches pass raw pointers straight to memcpy. The loop paths below them probably just do nothing when the count is zero, though I should confirm that. The test should loop over 8 and 16 bits, set up Indexed to Indexed, and call ConvertScanline with an empty source span, an empty target and count 0, expecting no throw.